A test of the session-end policy is flaky for ssh sessions whose connection is refused. The refused ssh can finish, and under the always-close policy have its tab and terminal host torn down, while the test is still waiting for the child process to start. The test then reads through a dangling host pointer and can crash, or it misses the sessionEnded signal because it starts listening too late. The test should run reliably whatever the timing, without crashing and without missing the end signal.

Today the test opens the session under test and then a second sleep session that stays in front. It takes a raw TerminalHost pointer from window.hostFor and waits, polling host->view()->process().shellPid(), until the pid is positive or the session has stopped running. Only after the kill or the sent text does it build the QSignalSpy on MainWindow::sessionEnded. A refused ssh connection can end almost at once. With alwaysClose set, ending it probably destroys the host. So during that wait the poll can dereference a freed object, and the end signal may already have fired before the spy exists, which leaves ends.count() at 0.

I'll create the spy before opening either session, so no end event can be missed. The host pointer becomes a QPointer, which nulls itself when the host is destroyed. The wait condition then checks that pointer first, then whether the session is still running, and only then reads shellPid. I could instead keep the raw pointer and block the close policy, but that would no longer test the policy as it really behaves. The QPointer keeps the test honest about what happens.

The branches that do use the host need a live one: the kill path reads the shell pid, and the local path sends text. Each gets a QVERIFY(host) first, so a host that vanished fails clearly instead of crashing. The refused-ssh case uses neither branch, so it goes straight to the checks that the session stopped, that exactly one end was emitted, and that the session's survival matches the policy.